The reading window (TForm3) is built from a live reference to the whole main window. That ties the reading window's code to the main window's header and its picture resources, and it makes the window impossible to build or test without a full main window. The reading window should be made from a plain copy of only the state it needs: the text lines, font name, colour and size, background, ruled-line setting, and the two notes. Separately, the two note boxes currently sit inset inside the top panel. They should fill that panel's content area exactly.

Today TForm3's constructor takes a TForm1& and passes it to FormCreate. FormCreate reaches into main.memo3, main.Memo1 and main.Memo2 to copy lines, font name, colour, size, background colour, divider visibility and the two GBK note texts. Because of this the reading window's source includes the main window's header and its pictures header. That couples a secondary window to the whole top-level form, and anything that builds a reading window, main() and the tests included, has to hand it a TForm1. It only ever reads from it, so what it really needs is a value.

I'll add a ReadingSnapshot model type. It holds the lines as a vector of strings plus fontName, fontColor, fontSize, background, ruledLines, note1 and note2. TForm1 gets a const readingSnapshot() that fills it, and TForm3 takes a const ReadingSnapshot&. An alternative is to keep the reference and only forward-declare TForm1. That would still leave the window depending on TForm1's public members, so it isn't enough. Copying lines into a vector costs a copy per open, but the old code copied the lines anyway through assignLines. TSynEditStringList needs an Assign overload for a vector of strings that clears and adds inside one update scope, matching the existing Assign. The setters still run in the same order, lines first, then font, then colour, so the view's dependence on that ordering is kept. The pictures header moves under windows/ui as program_pictures.h, so the reading window no longer pulls anything from app/ui. Every caller changes to pass form1.readingSnapshot(): main(), memo3DblClick and the tests.

The layout fix is separate. The QHBoxLayout on suiPanel1 keeps its default contents margins. The panel already reserves its title strip and borders as its own contents margins, so the notes end up inset twice. Zeroing the layout's margins makes them fill exactly the panel's content area.

The existing tests only need the new constructor argument. Their check that edits in the reading window leave the main window alone should still hold, since the snapshot is a copy. I'll add a test that shows the window and checks the note geometries. The panel is 145 tall. Memo1 sits at (4, 24) with its fixed width of 373 and a height of 145−24−4. Memo2 takes the rest of the width minus the side margins. That pins both the 24-pixel top (a 21-pixel strip plus 3) and the 4-pixel insets.